The program only shows the sounds of one fast file at a time, so finding a sound across the whole game, or seeing where its copies live, means opening file after file by hand. The View menu should offer a searchable window listing every sound of the game with its copies. From that window, the user should be able to jump to a sound in the main window, with its line selected and visible.

Today the main form's header declares menu actions and click handlers for the View menu, which holds Log and Properties, and each handler emits a signal that the application wires to a window. I need one more View action with its click slot and a new request signal. Following the existing pattern keeps the main form from knowing about the new window: the application creates it lazily, because it reads the whole game, then keeps it and raises it on later requests. The menu test that lists the View items and their icons has to gain the new entry, and it should check that the entry sits after Properties with icon 12.

The window's "Show in Fast File" needs an entry point on the main form, so I declare a public showSoundOf(path, index). It brings the main window forward and opens the file only when it is not already the open one. It then selects line index and acts as if that line was clicked. There are edge cases. If opening fails or the index is outside the list, it stops quietly. If the filter box hides the row, I clear the filter, because the user asked to see that line and it would otherwise stay invisible. A test could probably confirm that a hidden row gets shown and selected.